When building the environment vector from a Python mapping fails partway, the cleanup walks the array until it meets a NULL entry. That depends on a terminator being kept current at every step. The error path should free exactly the entries already built, no more, regardless of where the failure happens.

Today parseEnvp sets envp[0] to NULL and, after each snprintf, writes NULL into envp[i + 1]. On failure it hands the array to freeEnvp, which probably frees entries until it hits NULL. That only works if the running terminator is always correct. Once envp[i] holds a fresh allocation, the old terminator at that slot is gone. If anything fails before envp[i + 1] is written, freeEnvp would likely read a slot that was never set. Keeping a sentinel in step with every store is fragile.

The loop index already says how many entries are complete. So I start i at 0 before the keys call. On failure I free envp[i - 1] down to envp[0], then the vector itself. That drops both the per-entry terminator and the initial NULL. The final envp[n] = NULL on success stays. I need to check that i is the loop counter and that no failure exits after envp[i] is allocated but before i advances. Otherwise that entry would leak. Tests should make key lookup, value conversion and the entry allocation each fail, and check that nothing leaks and no unset slot is freed.